The `--rate` help text and the "rate must be above 0 and at most …" error both show the top rate rounded to nearest. That figure is above the real limit, so a user who types the advertised maximum is rejected. The shown limit should always be accepted.

Today both the `--rate` option description in main and the error in `MeterSimulator::checkOptions` format `maxRate` with `arg(maxRate, 0, 'f', 2)`. `maxRate` is 19230 / 10 / 14, which is 137.357…, so two-decimal formatting rounds it up to 137.36. `checkOptions` accepts only `settings.rate <= maxRate`, so that printed value fails the check. I could loosen the check to compare against the rounded figure. That would let the simulator run slightly faster than the wire can carry 14-byte frames at 19230 baud, so I keep the check exact. Instead I round the displayed value down: floor of `maxRate * 100` divided by 100, formatted with 'f', 2.

I put this in one static helper on `MeterSimulator`, declared next to `maxRate` with a comment. Main's help text and the error message both call it, so they cannot drift apart. I also note the exact value in the header comment.

A test should check three things. The text reads 137.35. Parsing that text back and using it as the rate passes `checkOptions`. A rate of 137.36 is still rejected.